Form1 builds every spoken name itself: the swatch, position, row and score texts, plus the colour and clue names. It also tracks which rows "Go!" has scored and which row a press is scoring. This mixes screen-reader wording into the form's game wiring. It is hard to test and hard to share across toolkits. The spoken texts should be computable from game state alone, and the form should only pass them to the toolkit.

Today Form1 has private helpers for screen readers: cluesOf, rowName, positionName, swatchName, describeRow, describeCurrentRow and announceScore. It keeps two pieces of state, m_scored and m_scoring. Go_Click sets m_scoring before calling game::Go_Click and only knows afterwards whether the game ended, through m_ended. correct() pulls the row back out of m_scoring. That bookkeeping exists only because the game's Go_Click returns nothing.

Since game::Go_Click now reports whether play continues, the form can keep the row locally, return early on an end, and speak the score after showBoard. The text builders move to free functions: swatchText takes a colour, rowText and positionText take the state, scoreText takes a row and its clues, and cluesOf takes the board. They are probably in ui/spoken.h. That lets the header drop the Clues struct, the optional and m_scored, and keep only describeRows and a describeCurrentRow that takes its text. The announce calls become speak, and toolkit describeRow now receives the row's place. Tests should pin that Go_Click returns true when play continues and false on a win or loss. The spoken texts should also be tested against given states.